Edit > Replace... does nothing today; it is listed as not offered in this build. Users editing a grid need find-and-replace, not just Find and typing into cells. It should open a replace dialog for the active grid, use the standard Replace shortcut, and be available only when the grid can be edited.

Right now the "EditReplace" command in BuildMenus is registered with an empty handler, so it goes through the not-offered path. Its reason string says Replace is not part of this build and points people at Find and grid typing instead. I'll give it a real handler that calls a new CMainFrame::ShowReplace for the child frame. I'll gate it on CanEditGrid, as the other grid edits are gated, and bind QKeySequence::Replace. Then I'll drop the "EditReplace" entry from the not-offered table so the reason no longer shows.

ShowReplace looks for an existing dialog named "Replace" among the child's children and reuses it, so a second invocation raises it instead of stacking duplicates. The dialog belongs to the child frame and closes with it. Its DocumentChanged signal has to refresh the title, the command states and the status. The dialog will probably need to call setObjectName("Replace") for the lookup to work; I still need to check that. A test should confirm that the command is disabled on a read-only grid, that repeated triggers reuse one dialog, and that a replace marks the document modified.